The text tester in the window does not say things the way the API says them. When a role names no model, for example image reading before a model that reads images is present, the test is still sent instead of being refused with the API's message. When the local engine cannot be reached, the user sees only a bare error with status 502. Instead, the user should see either that there is no engine for text yet, when the program is not installed, or that the engine is not reachable, together with how to start it. Separately, a request's line in the log should leave "wartet" once its slot is granted.

Right now prepareRun stops only on notReady or on missing pieces. A preparation with an empty model goes on to takeSlot and gets sent. The API refuses the same case with 503 in takePrepared using TextGateway::noModelRefusal, so I call that helper in prepareRun and end with its text before anything is sent. For a reply with no status, runRequest uses errorString or a generic line, always with 502. The gateway's Sending::unreachable already knows the better answer: 503 with noEngineYet when the Ollama or LM Studio program on this computer is not installed, otherwise "<name> nicht erreichbar: …". I move that logic into a free TextGateway::unreachable(call, description) that returns an ApiError and appends the startWay. The tester then takes message() and status() from it, so the window and the API cannot drift apart. Copying the strings into the tester would be the alternative, and I don't want that.

In takeSlot, once the slot is granted, I mark the log entry as started so its line leaves "wartet". That is guarded on the log and the entry still being there. The unreachableEngine test is now data-driven. Without the ollama program it expects 503 and the no-engine text. With a fake executable in ~/.local/bin it expects 502, "nicht erreichbar" and the "ollama serve" hint. It checks the start and end of the message, since the middle holds the OS error.